Tests across the suite reach straight into CWorld and assign its internal state: hero, companion, controlled, heroControlled, riding, the object lists and counts, scripts, cutScene, the renderer. Because of this the world's members cannot be made non-public without breaking every test that sets them up. The tests should keep working while CWorld's internals are closed to ordinary code.

The trigger-zone fixture assigns world.hero and world.heroControlled directly. The riding test flips world.riding, and the Lady test sets world.companion. All of these are plain member writes on CWorld. Other tests and the fuzz harness do the same, including objectLists and objectCounts, scripts, cutScene, deliveredProp and the renderer. The goal is to stop those fields being part of CWorld's public surface. Making them non-public today would break every one of these setups. Adding setters for each field would widen the real API just to serve tests, so I'd rather have one test-only doorway. That is a header in the test support directory, world_test_access.h, that exposes Inside(world) and returns something through which those members can be reached. It probably works as a friend-based accessor.

In this file I include that header and route each direct member access through Inside(world), leaving calls like TestTriggerZone untouched since they are public methods. The values written stay the same, including the reset of riding back to 0 at the end of the riding test. The other test files and the fuzzer need the same treatment. The existing assertions already pin down the behaviour. They should pass unchanged, which shows the access path is the only thing that moved.